Reading point lists from XML property lists is slow: every coordinate string becomes a QString before its numbers are parsed. Points and transforms should parse straight from the raw bytes, with the same results, so large point-heavy documents load faster.

Today `NumberText::read(QStringView, qsizetype&)` skips leading space and copies a run of number-like characters into a 64-byte buffer. It then calls the `const char*` overload and maps the end position back into the view. `readNumberList` in the text-forms code depends on it, so `parsePoint` and `toTransform` only accept `QStringView`. The plist parser already holds bytes, so it has to widen them just for this. I'll make `readNumberList` work on a `const char*` range that calls the byte reader directly. The `QStringView` entry points narrow to ASCII once, in a `QVarLengthArray`. After that the UTF-16 overload has no callers, and I drop it from both the header and the source.

There are edge cases. Any code unit above 0x7f now rejects the whole string. Whitespace skipping in the list reader becomes plain ASCII space, tab, CR and LF. This may differ slightly from `QChar::isSpace`, and I should check that no caller relies on the wider set. Tests should cover both `parsePoint` overloads, surrounding and inner whitespace, trailing junk, non-finite values, and non-ASCII input.